Two dialog test fixtures each build and send their own synthetic mouse-move event to check what a dialog's panel says while hovering a field. The copies can drift apart. Tests should share one way to simulate the mouse moving over a widget with no button held.

Right now each fixture's hover helper builds a QMouseEvent of type MouseMove at local point (2, 2). It maps that point to global coordinates with mapToGlobal and passes NoButton, NoButton and NoModifier. It then sends the event straight to the field with QCoreApplication::sendEvent and reads dlg->Panel1->text(). One fixture takes a QLineEdit*, the other a QWidget*. Nothing in the event needs a line edit, so QWidget* is enough for both. I'll move the event into a small inline function in the shared test header, next to UiFixture and the fake seams, inside the testing namespace the callers qualify it with. That header then needs QCoreApplication, QMouseEvent and QWidget.

I'll keep the hover helpers in each fixture. They read that fixture's own dialog panel, so only the event-sending part is common. I'm using sendEvent rather than posting the event, so it is delivered at once and the panel text can be read right after. The coordinates and flags stay exactly as they are now, so the existing hover assertions should still pass unchanged. They are what pins this behaviour down. I'll also check whether either test file still needs its own QMouseEvent and QCoreApplication includes.